Several lines in the end-to-end test sources run past the project's column limit or wrap differently from how the formatter lays them out. Examples are a one-line key-release loop, a long assertion with its streamed message, and a hand-wrapped session construction. The tests should match the formatter's output so that a format check passes and later edits don't bring unrelated reflow noise into review. Behaviour should not change.

In the shortcut test, OtherClient::release puts its reverse-iterating loop and its XTestFakeKeyEvent call on one long line. The ASSERT_TRUE on wait_for for the service page has its streamed location.href message on the same line, which overruns the width. ShortcutTest::start breaks the std::make_unique<Session> call in a place the formatter would not choose. The service, sign-in and commands tests probably have the same overruns and hand-made wraps. The cause is formatting drift, not a defect, so I'm running the formatter's layout and keeping all logic unchanged. I could shorten the code by hand, for example by pulling the long JavaScript strings out into named constants. That would change the code's shape beyond layout and make the tests harder to compare against the strings they evaluate, so I'm keeping the formatter's reflow.

The points to watch are semantic. Adjacent string literals that get split across lines must still concatenate to the same JavaScript. The loop body in release now has its own line without braces and must still cover only the XTestFakeKeyEvent call, leaving XSync after the loop. Streamed << messages must stay attached to the same assertion. No new test is needed. The existing suites should behave the same, and the format check should now report these files clean. I still need to look at any remaining test files for the same overruns.